Several grid source files each declare their own file-scope constant with the same name, `kTextMargin`, and other files reuse generic helper names such as `Round` and `Pixel`. When these sources end up in the same scope, probably through a combined build, the names clash and compilation fails. They should build together with no change in behaviour.

In this file `kTextMargin` is a plain constant of 3. `LayoutHeadingCell` uses it to keep the start of the sort area at least that far from the cell's left edge when the sort picture sits on the right. Two other grid files define a constant with the same name, but theirs is an alias for `grid_paint::kCellTextMargin`. Once these definitions meet in one scope, the name is redefined. The same happens with `Round` in the metafile player and `Pixel` in the screenshot test.

I can't just point this file at `grid_paint::kCellTextMargin`, because I haven't confirmed it equals 3. It is also a separate concept: this one is the heading sort-area margin. So I'm renaming it to `kHeadingTextMargin` and keeping its value. In the other files the alias isn't needed at all, so they can use `grid_paint::kCellTextMargin` directly. The helpers get more specific names: `RoundToEven`, which still wraps `nearbyint`, and `ShotPixel`. The check is that the combined build compiles and the existing heading-layout and grid screenshot tests still pass, since every value stays the same.